Several test files each carry their own private helper for reading a whole file into a string: readText, readAll, readFile, and an inline ifstream/stringstream block. They differ in small ways, such as binary mode. I want one shared way to read a file's bytes in the tests, so the copies stop drifting apart.

In this file, readText opens the path with a plain std::ifstream in text mode, streams rdbuf() into a stringstream, and returns the string. referenceFragmentShader uses it to read the viewer's fragment shader, cut it at "void main()", and append reference_main.frag from TEST_SHADER_DIR. Other tests have near-identical copies. The import test's readAll and one other test's readFile open in binary mode. The scan test reads its log inline. I am moving one readFile into the scratch-dir helpers next to writeFile and copyFile. It opens in binary mode and builds the string with istreambuf_iterator. On an unreadable path it returns an empty string, as the header comment says.

Here I drop the local helper, include scratch_dir.h, and remove the now-unused fstream and sstream includes. Switching this file to binary mode could in principle change line endings in the shader text. That is harmless here, since the text is only searched and concatenated. The tests need no new cases. The existing picture and import comparisons already cover reading exact file bytes.